The trend chart's value axis rounds its ends out to round numbers. With few ticks the step is coarse, so the readings can sit squeezed in part of the panel. The readings should fill each panel, leaving only a small fixed margin, with round-numbered ticks between the ends.

Today PaddedAxis pads [min, max] by `margin` of the span. It then calls NiceAxis up to four times, widening the pad until both gaps are at least about `margin` of the axis. NiceAxis puts the ends on round steps. When TicksThatFit allows only a few ticks, the step is large and the gap beyond the margin can be large too, so the lines shrink. I will instead put the ends exactly where the margin says. A pad of span·margin/(1−2·margin) makes each margin exactly that share of the final axis. I clamp `margin` to 0…0.4 so the denominator stays positive. Non-finite or equal limits still fall back to NiceAxis, since there is nothing to fill.

Ticks become the multiples of a round step (mantissas 1, 2, 2.5, 5) that lie inside the ends. I search from a step finer than span/8 and take the first step that gives at most `maxTicks`, clamped to 2…8. If that step would give fewer than two ticks, I keep the finer step and let LabelledTicks thin the labels. Because of that, the printed summary should skip empty tick labels. The new behaviour gets a new name, MarginAxis, and its callers in BuildTrendChart, FitTrendChart and the test change with it. The test should pin at least two ticks, the tick bound per panel, and a margin of about 5% at both ends.